When a port failure stops the window program at start, it prints the exception's raw one-line what() text. The terminal should get the same two-line message the rest of the tools give, with what is missing and then the fix. Every line should carry the program's name, so multi-line messages stay readable.

Today WindowPort's `say` wraps a single line as "name: line" with fprintf. `refusedAtStart` passes it `failure_->what()`, and that is the bare exception string, not the worded message. The messages are now two lines joined by a newline. With the old `say`, only the first line would get the program's prefix, and the fix line would be left bare. So `say` has to prefix every line. It should also still print nothing for empty text, which the empty() check keeps.

I'd rather not split lines by hand here. Each of the other stderr writers goes through `underName`, several with `describe(...).text()` too, and this file should do the same so the window program's output matches the rest. I add the PortMessages include. A test should check that a refusal at start prints both lines, each with the program name in front. It should also check that the exit code is still `failure_->exitCode()`, and that a failure not told on stderr still yields nullopt.